Every place that sends a request and looks at the reply has to judge that reply itself. Bulk runs, the comms test, read-back checks and the reply-order handling all do this, so the request bytes get passed along beside the transaction only for that purpose. Sooner or later a caller will skip the judgement or judge against the wrong request, and a garbled, foreign or exception reply could then be taken as a success. I want every transaction the transport hands out to carry its verdict already, made once, so callers only read it.

Today `Transport::transact` is pure virtual. Each concrete transport overrides it and returns a bare `Transaction`: status, the bytes sent, the reply, framing and timings. Nothing on it says whether the reply confirms the request. Every client calls `checkReply(t, request)` on its own. `judgedReadBack` takes the request only to pass it on. `BulkRun::answered` takes the pdu only for that. `CommsTest::proveWrite` takes the request for the same reason. `readOne` even calls `checkReply` a second time after `answered` has already judged the same reply. `mayResend` and `transactInOrder` judge once more. The verdict is recomputed in many places from inputs the caller must get right, and there is no point where it is guaranteed to exist.

My fix is to judge once, inside the transport. `transact` becomes a non-virtual member of the base class. It calls a new protected virtual, `exchange`, which does what each transport's `transact` did. It then stores `checkReply(t, requestPdu)` in a new `Transaction::check` field. I prefer this to having each subclass call `checkReply` at the end of its own `transact`. That would repeat the call in every transport, and a new transport could leave it out without any warning. With this shape a subclass cannot hand out an unjudged reply. The default argument `ReplyEnd::Normal` stays on the public `transact`. The override list in each transport just swaps `transact` for a protected `exchange`.

`Transaction` now holds a `ReplyCheck`, so the `ReplyCheck` struct has to be declared before `Transaction` in the header. `checkReply` stays where it is as a free function, because `transactInOrder` still needs it. That is the one place where the verdict has to change after `transact` returns. When `order->settle` refuses the reply, it sets `t.framing` to `Framing::Untimely`. The check was made before that, so it would still say Confirmed or Exception. I re-run `checkReply` there so the stored verdict reflects what the order now knows. Any other code that changes `framing` or the reply after the fact would have the same problem, and I still need to look for it.

A `Transaction` that never went through `transact` has the default check, which is Silent. An example is the one in `CommsTest::readBack` that only receives `bulkPause()`'s status. The callers I am changing test `ok()` or `lineOk(t.status)` before they read the check, so I expect this default not to matter. I want to confirm that every reader guards on status first.

The clients change in step. `judgedReadBack`, `answered` and `proveWrite` lose their request parameter and read `t.check`. `readOne`, `readBlock`, `writeSlot` and `readBack` stop calling `checkReply`. `mayResend` switches on `t.check.verdict`, and its request parameter probably stays only because `isReadRequest` needs it. `BulkRun::confirmed` goes away. It seems to have no callers left, but I will check. Test doubles for the transport probably override `transact` and must override `exchange` instead.

Tests should pin down a few things. `transact` on any transport returns a `check` equal to `checkReply` on the same transaction and request. A gateway exception 10 or 11 arrives as Silent with the code in `detail`. A reply that `transactInOrder` marks untimely comes out Garbled with `untimely` set, not Confirmed. The bulk and comms-test paths give the same results as before for confirmed, silent, garbled, other-unit and exception replies.